The load check for model meshes has a gap. A mesh whose polygon records stay in order, but whose group data is one triangle short, is not covered as a broken case. Such a mesh should be refused with "a polygon names an index past its group", so a truncated group cannot be accepted.

The LoadCheckRefusesBrokenMeshes table already breaks a mesh by pushing a polygon's m_Index past its group. That only tests a bad index in an otherwise full group. It does not test the reverse, where the indices are unchanged and the group's arrays have been cut short. The check probably compares each polygon's index against the group's size. Whether it reads that size from m_Vertices alone or from every per-vertex array still needs a look, because a check that trusts only one array would let a half-truncated group through.

I want a case that shrinks m_Groups[0] by one triangle and keeps the arrays consistent. That means m_Vertices, m_Normals, m_Colors and m_Tangents go to 3 and m_Uvs goes to 6, so the only fault is the missing triangle. It should produce the same message as the index-past-group case. If the loader also checks that array lengths agree with each other, shrinking them all together keeps that check from firing first.